Memcg-targeted reclaim through try_to_free_mem_cgroup_pages cannot be observed from outside. Probes and tests have no way to see when a memcg reclaim pass starts, or how many pages it reclaimed once it returns. The vmscan trace events for memcg reclaim begin and end should fire around each such call. Then a test can pin down exactly how many reclaim calls happened and what each returned, without inferring it from aggregate counters.

Right now try_to_free_mem_cgroup_pages sets up the scan_control, sets PF_MEMALLOC (memalloc_noreclaim_save style), runs do_try_to_free_pages, restores the flag and returns nr. Nothing announces the call. A test that wants per-call results can only look at totals like reclaimed_kbytes, which mix calls together. I'll include the vmscan events header. Then I fire the begin event with order 0 and sc.gfp_mask before PF_MEMALLOC is set, and fire the end event with nr after the flag is restored. That way a probe sees the caller's normal task state, and the end event carries the exact return value. The events need tracepoint objects defined where they fire. CREATE_TRACE_POINTS would put them in the firing unit, so I define both tracepoint structs at file scope in this file, outside the namespace, with a null initial probe list.

The test side registers begin and end probes in SetUp. It unregisters them and calls tracepoint_synchronize_unregister in TearDown. The probes skip PF_KTHREAD tasks, so background reclaim threads don't pollute the record. A test should assert that stopping on foreground yields exactly one call with a nonzero result.